Kontoblick keeps only one set of log-on data, and the command line only understands the full form with server, mailbox and password. People with several mailboxes want each one kept as a named account, and want to start one from the command line by its name alone, in any letter case. An unknown name should give an error that lists the accounts the user has. The old command-line forms must keep their meaning when accounts exist. The first account must still be stored under the same settings as before, so data saved by earlier versions is still found.

Right now the log-on and command-line tests store and read the dialog's data with the free functions SaveLoginFields and LoadLoginFields. Those functions write the POP3, PORT and MBOX settings directly and load or save the scrambled password. Accounts now live in an account book, so these functions are going away from the log-on data code along with the server, port and mailbox key constants and the settings-store include. The tests still call them and will stop compiling. The round trip they check still matters, though: server text, port, trimmed mailbox, and a password kept exactly as typed and scrambled to 4 × 5 characters.

I don't want the round-trip tests to create a dialog, because the dialog has its own test that covers layout, presets and choosing an account. Instead I'll write two small helpers in an anonymous namespace that do what the dialog does for the first account. SaveFirstAccount loads an AccountBook and starts from the first stored account, or a default Account when the book is empty. It sets slot 1 and fills in server, port, mailbox and a name from DefaultAccountName. Then it saves the account and saves the password through book.Password(1). LoadFirstAccount returns empty fields when the book is empty, so a first start still shows only the placeholders. Otherwise it rebuilds the server field with ServerFieldText, takes the mailbox, and loads the slot's password. The existing assertions on the raw POP3, PORT and PASS settings stay as they are. That is deliberate: they pin that the first account still uses the old keys, so stored data carries over. The data-driven port test does the same through the new path, checking the stored port and that the parsed server matches POP3.

For the command line, ParseCommandLine now takes the list of account names. I'll check the new rules in a separate data-driven test using the accounts "Privat" and "Büro GMX". A single word that matches a name exactly gives Kind::Account and that name. A match ignores case, keeps any blank inside the name, and returns the name as stored, so "büro gmx" yields "Büro GMX". An unknown single word is an error that quotes the word and lists the accounts joined by ", " with a final period. A name followed by more words is the old form. With two words that reaches the too-few-parameters error, "Es wurden nicht genügend Parameter angegeben.".

The old forms also need protecting. In the existing command-line test I'll parse each row a second time with one account, "Privat", and compare the kind. This shows that full log-on lines, the hang-up switch and the empty line mean the same whether or not accounts are kept. It matters because the name check runs after the hang-up check and only for single words, so a one-word old-form line is the case most likely to change meaning.

There is one edge I'm relying on: when no accounts exist, a single word falls through to the old path and its errors. The existing rows, which pass no names, keep covering that path.

The main window now loads the book, passes its names to the parser and starts the named account. I should still check that the caller cannot reach the Account kind for a name that Find then fails to resolve. Since the names come from the same book, that should hold.